The app's game session is still tied to the old frontend: opening a ROM builds its machine options through the legacy runs helpers, so the library/session code cannot stand on its own. It should build the machine purely from the options the app passes in, such as the expansion pak choice, so that the app can own the game screen and run and draw a session itself without dragging in the old frontend.

Right now open_session starts from environment_machine_options(), which lives behind frontend/runs.h and probably folds in environment overrides, then patches expansion_pak from the session options. That include is the only reason this file depends on the old frontend. Since the app now drives the game screen directly (app_update calls game_update and app_draw presents the session picture and updates the title), the session should be self-contained. I will construct MachineOptions inline with a designated initializer: expansion_pak from options, rdp left default. The designators must follow declaration order, and any fields I don't name stay at their defaults. This is a deliberate behaviour change: any settings the environment helper used to inject no longer reach the machine through this path. If some are needed later they should arrive as explicit session options, not ambient state. Before dropping the include I still need to check that nothing else in this file uses runs.h.

While here, take_saves calls m.save_memory() five times; I'll bind it once to a SaveMemory reference. The logic stays the same: clear the dirty flag, copy data only when non-empty, and read the kind for save_extension even when nothing was dirty. A test should pin that opening a session with expansion_pak on or off yields a machine configured that way, and that take_saves still returns saves only once per dirty flag and reports the extension for the save kind.